The Excel export by table can only build the workbook after every page of the document has been read. It holds each table's grid and texts until the end before writing a single worksheet, so pages cannot be released during export and memory use grows with the size of the document. I want the by-table (and by-page) workbooks to be writable while pages are read: each table's worksheet written as its page arrives, with pages freeable afterwards. The finished file must stay exactly the same as today, with fonts and shared strings in sorted order and cells referring to them correctly.

Today the `TableExport` constructor walks `document.pages` up to `pageCount`. For every table with cells it stores a `Sheet` in `grids_`, and it gathers non-default fonts into the set `fonts_` and non-empty block texts into the set `sharedStrings_`. Only after the loop does it number the strings into `sharedIndex_` by their sorted position. `writeSharedStringsAndSheets` then writes every worksheet from `grids_`. `styleIndex` finds a font's number by a linear walk over the sorted set. Both numbers are positions in sorted, document-wide collections, so no worksheet can be written correctly until the last page has been seen. That is why everything is held in memory.

To stream, I turn the export into a `PageStreamWriter` (`XlsxTableWriter`). `writePage` hands each page to a new `TableExport::addPage`, which writes that page's worksheets at once. `finishDocument` writes the parts that list worksheets, styles and shared strings. `exportXlsxByTable` then becomes this writer with `releasePages` false plus `finish()`. A factory, `makeXlsxByTableWriter`, lets callers stream with releasing pages. The sequence of existence checks and early `false` returns moves unchanged into `finishDocument`. The worksheets folder is checked once in the constructor. When it is missing, `addPage` writes nothing, and the `xl/worksheets` check at the end still returns false.

The hard part is the numbering. I could keep buffering the grids, which defeats the purpose, or I could make two passes, which needs the pages still alive. I could also number fonts and strings in first-met order for good, but that would reorder styles.xml and sharedStrings.xml and change the output. Instead, `fonts_` becomes a `std::map<XlsxFont,int>` of provisional numbers from 1, and `sharedIndex_` a map of provisional numbers from 0, both assigned with `emplace` so that the first sighting wins. Because the maps iterate in key order, `writeSharedStringsAndSheets` can build `fontNumbers` and `stringNumbers`, which map each provisional number to its sorted position. It then runs `resolveXlsxSheetNumbers` over sheet1..sheetCount_ to rewrite the `s` and `<v>` values of shared-string cells. `writeStyles` rebuilds a sorted set from the map's keys, so `stylesPart` sees what it always saw, and `styleIndex` becomes a map lookup.

Edge cases to consider: a default or missing font yields style 0, and `fontNumbers[0]` stays 0, so a style of 0 survives the rewrite. Empty texts never enter the shared strings. Null pages are skipped in `writePage`. With no tables, `sheetCount_` is 0, so the resolve loop does nothing and the empty worksheet is written as before, with no provisional numbers in it. A `Sheet` holds a pointer to its page's table, but it now lives only inside `addPage`, so releasing the page afterwards should be fine. The rewrite leaves numbers without an entry untouched.

The by-page writer needs the same treatment: a `PageWorkbook` with provisional maps and a finishing step. The shared-strings helper then takes the map, and the common helper `resolveXlsxSheetNumbers` is declared in the shared Xlsx header. The header for the writers gains the two factories. I should check that `writeTableWorksheet` draws its string numbers from `sharedIndex_` and its styles from `styleIndex`, so that what it writes really is provisional. I also need to confirm that `PageStreamWriter::finish` probably calls `writePage` for every page and then `finishDocument`.

Tests should pin down byte-identical output against the old exporter for a multi-page document whose fonts and texts first appear in non-sorted order, repeated across tables. They should check the shared-string `count` and `uniqueCount`, the sheet count, and the single empty worksheet when there are no tables. They should also cover a streamed run with released pages, and the false result when the template lacks `xl/worksheets`.